Costume animation programs cannot use sounds yet. A costume's start-sound token, and its soft-start variant, end in a fatal "Sounds started by costumes are not available in this version" error. The four jumps that ask whether a sound plays also abort, with a "sounds are not available" report. Any game whose costumes play footsteps or wait on a sound therefore cannot be animated. Costume-started sounds should go through the normal sound queue on the default channel and should not touch the scripts' last-sound variable. The sound jumps should branch on whether the sound is playing or still waiting in the queue.

Right now a layer program handles kStartSound by queueing an animation command of kind kCommandSound. The value of that command is the actor's sound-table entry, resolved through GetActorSoundEntry. When the animation queue runs, SoundCommand rejects a negative value, a value of 1, and any value at or past the sound count with "Illegal sound %d started by actor %d". If the value passes those checks, it still reports that costume sounds are unavailable. The four jump tokens, kJumpIfSoundVarPlaying, kJumpIfSoundVarNotPlaying, kJumpIfSoundPlaying and kJumpIfSoundNotPlaying, all go straight to ReportError. The sound queue module exists elsewhere, so what is missing is only the wiring.

For the start, I want SoundCommand to keep its bounds check and then call QueueSound with the sound, offset 0, the default channel (-1, the same channel the start-sound instruction uses), and the soft-start request flag when the command kind is kCommandSoundFlag4. I am deliberately not going through the scripts' start-sound path. That path probably also sets variable 50, the last sound started, and a costume's sound should leave that alone. The cleanest way to guarantee this is to enqueue directly.

For the jumps, I am adding a SoundPlaying(entry) helper on LayerProgram. It resolves the entry through GetActorSoundEntry and asks IsSoundRunning whether that sound is running. As I understand IsSoundRunning, that covers a sound still waiting in the sound queue, not just one already started. The variable forms take the entry from Var(Byte(at, 4)) and the direct forms take Byte(at, 4). All four reuse JumpIf with the condition negated for the not-playing forms. That keeps them consistent with the other conditional jumps, which fall through to the next token when the condition is false.

There are a few edge cases. Ordering matters: the animation queue runs last-first, so if a program starts entry 1 and then entry 2 with the soft start, entry 2's request lands in the sound queue first. The illegal-sound check must still fire before anything is queued. A sound that is queued but not yet started has to count as playing, or a costume that waits on its own footstep would skip ahead within the same frame. Because the queue-running behaviour comes from IsSoundRunning rather than from this file, that assumption still needs a look there.

The tests go into the existing table of layer-program cases. One case jumps when the entry's sound sits in the queue. One checks that the variable-form not-playing jump falls through while the sound plays. One checks that the not-playing jump is taken when nothing plays. A separate test starts entries 1 and 2 (mapped to sounds 5 and 6). It asserts that SoundQuePointer is 2, that slot 0 holds sound 6 with the soft-start flag on the default sound channel, that slot 1 holds sound 5 with no flags, and that kLastSoundStarted stays 0. It also asserts that queueing sound 10 for actor 1 still fails with the illegal-sound message.

Separately, I am also enabling kludges 24 and 25 so they freeze and thaw actor drawing through SetActorDrawingFrozen. The redraw test moves to driving that through scripts. Kludges 1 and 23 keep reporting that they are not available.